When postings of a deposit, or the account a deposit belongs to, are changed inside a client-side transaction, the tax years those changes touch are probably marked on the server right away. That happens before the rows themselves are sent at the commit, and a rollback leaves the marks behind. The marks should follow the transaction instead. Nothing should reach the server until the commit. At the commit, the marks should land together with the changed rows in the same server transaction, and a rollback should drop both. Without this, the tax years flagged for review can disagree with the data actually stored.

Today LuPersLaufkontoUmsatz::MarkYear works out the holding, the deposit the postings belong to. It returns early if that deposit is generating, syncs the detail if the holding is not the master, and calls MarkTaxYear on it. LuPersLaufkontoKto::MarkTaxYears does the same for an account: it takes the synced holding, sets a tax-person override and marks its years. Neither looks at whether the postings or the account are in a client-side transaction. The deposit usually is not in one. So its mark writes, the inserts and updates of LuEStVeranlagung and LuPersEStVeranlagung, probably go straight to the server while the postings' own row stays pending until the commit. A rollback then leaves marks for a change that never happened.

The fix I want is to bring the holding into the transaction that is causing the mark. In both places, if this object is InTransaction and the holding is not, I call JoinTransaction(holding) before the marking. The holding's writes then queue with the postings' or the account's writes. They go out at the commit, after the row, just before COMMIT, and a rollback drops them. The Generating early return and the SyncDetail call stay ahead of the join, so a generating deposit is still left alone. In MarkTaxYears the join comes before the override is set, and the scope exit still resets the override. The !holding.InTransaction check keeps me from joining twice when the holding is already part of a transaction.

I considered other ways. One is to suppress the marks inside a transaction and recompute them in a commit hook. Another is to write the marks in a separate server transaction after the commit. Both would need a second record of which years were touched and which owners were involved. The account case alone needs both the old and the new owner. Both would also split the row and its marks across two server round trips. Joining the existing transaction reuses the deferral that already exists for the rows, so the marks just ride along.

There are edge cases. A new posting may take its key from a counter before the commit. That is not a change of the holding, and the test must not count it as a write. Deleting the 2023 posting re-posts the 2024 one with a new balance, so both years get marked. Moving the account from owner 10 to owner 20 must mark both owners for both years. The deposit's own postings, reached through GetUmsaetze, can start a transaction on their own, and that path must behave like a separate postings object.

The test will cover five cases, each once with a rollback and once with a commit. The cases are a new posting, a posting moved to another year, a deleted posting, a new posting on the deposit's own postings, and an account moved to another owner. Before the commit, the trace must hold neither the row statement nor any mark insert or update, and Marked for both owners must be empty. After a rollback the trace must still hold none of those writes, Marked for owner 10 must be empty, and the postings must be unchanged. After a commit, the expected marks must be there, the rows or the owner must have changed, and in the trace the row statement must come before the first LuEStVeranlagung insert. Each run resets the tables and the account owner first.

The test table needs std::function for its open and change callbacks, so the test file needs <functional>. Other JoinTransaction callers, and what JoinTransaction does when the outer transaction is already committing, probably deserve a look.